Today SIGINT or SIGTERM during a screen saver run only becomes a quit for the message loop. Until the loop starts, during the copy, font loading and the first pictures, the run keeps working for seconds before it notices. A termination signal should end the run at once and still let it clean up.

Right now StartMessageQueue creates the queue, and the queue takes over SIGINT and SIGTERM, turning them into a quit that ends the play. Nothing reads that quit until the loop runs. So the slow work before it, the extraction copy, ReadFaces over a large font collection and RunPreparation for the first frame, carries on until it finishes. Checking QuitOrInputPending in each of those places would not be enough. Its WM_MOUSEMOVE case returns true, since a moved mouse ends a screen saver, so that check would also stop preparation on any mouse move. A run-end flag that those loops check directly is a better fit.

After the queue is set up, I call HandleTerminationSignals, which is declared in platform/RunEnd.h. It takes the signals over from SDL, marks the run as ended and also posts the quit for the loop, so cleanup still happens. StartMessageQueue catches and logs a failure to create the queue, and the handler is installed after that either way. So I still need to check that the handler copes with no queue being there. QuitOrInputPending now returns true once RunEndRequested is set. Tests should pin that a quit or a run end before the first frame leaves both the preparation and the frame undone.